The main window's text view is a read-only Windows edit control capped at a fixed size. A full day's session can fill that cap, and then the groups that keep arriving no longer fit. Opening a large file is a single call that cannot be cancelled, even though progress offers Cancel. Line counts and line text are read back from the control one message at a time.

The view should hold a session up to the capacity and still accept the groups that follow it. Cancelling a replace should leave the shown text, including newly arrived groups, exactly as it was. Selecting and copying text must keep working.

Today `memo` is an EDIT control created with ES_READONLY, and `textCapacity` (32 MiB) is passed to EM_SETLIMITTEXT. Everything the form knows about its text it asks the control for. `LineCount` uses EM_GETLINECOUNT and corrects for a trailing empty line. `LineText` uses EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, with the buffer's size packed into its first WORD. `AppendLines` works out whether to add a leading or trailing CR LF, then pushes the text in with EM_REPLACESEL. `ReplaceText` rebuilds the whole string with `WithCrLf`, adds the lines that arrived during the command, and throws if the result exceeds `textCapacity`. It calls `work.Step` once and ignores the result, then hands everything to SetWindowTextA. There is also a WM_CTLCOLORSTATIC handler only to stop the read-only control from painting grey.

The cause is that the control, not the form, owns the text. The cap is enforced in two places: in the throw in `ReplaceText`, and by the control's limit when appending. A session that is opened near the capacity leaves no room for the groups that come after it. The one big SetWindowTextA cannot be cut into steps, so Cancel means nothing there. Raising EM_SETLIMITTEXT or moving to RichEdit would only move the ceiling. It would also keep the round trips per line and the single uninterruptible set. So I'm replacing the control with a text view of our own that keeps a line list and draws it. The form then asks `memo->Lines()` for `Count`, `Line`, `Text` and `EndsWithLineEnd`. It changes the text through `EditLines()` and then calls `Changed(true)`. `Text()` still has to return CR LF between lines, because the existing tests compare against that.

`ReplaceText` builds the new lines into a separate list in 1 MiB pieces and calls `work.Step` after each piece. If a step returns false, it returns before touching the view, so the old text and anything that arrived stay shown. After that it releases the source string. It collects the shown lines from `oldLines` onward, appends them to the replacement, and swaps the replacement in. `WithCrLf` goes away, assuming the line list splits on CR, LF and CR LF alike. One edge case needs a look: a CR ending one piece and its LF starting the next must still make one line end, not an empty line. The capacity throw goes too. The form no longer needs `textCapacity` in the header, and `memo` becomes a `unique_ptr` to the view.

Everything else that touched the HWND has to follow. `OnCreate` builds the view and gives it the Arial font through `SetFont`. `OnSize` moves `memo->Handle()`. The colour handler is dropped because the view paints itself. `ClearText` and `AppendLines` shrink to edits on the line list. `LineText` copies a `Line` into a std::string, since it probably hands back a view.

A view of our own loses what EDIT gave for free: selection and copying to the clipboard. Selecting, `SelectAll` and `CopySelection` must work on the line list. The cases to get right are a backwards selection, one that spans an empty line, and positions beyond the text, which should clamp to it.

The old test about passing the control's default limit no longer says much. I'll replace it with one that fills the text with 62-character lines up to the capacity constant, opens it through `ReplaceText`, and then appends two lines. The count must be the filled lines plus two, and the text must end with "group\r\nend\r\n". A second test replaces with a work object whose `Step` always returns false, and expects "old\r\narrived\r\n" to remain. A third drives the view directly. It checks `SelectedText` for each selection case and that `CopySelection` puts the CR LF text on the clipboard as CF_TEXT.